When neither WINEPREFIX nor a home folder tells the setup where the Wine prefix is, it has no proper message to show. The same goes for failures that fit no listed fault, such as running out of memory or a library's own error. Both cases need clear Chinese texts like the other faults have, so the person knows what went wrong and what to do.

The error-texts header groups one function per fault, each returning GBK-encoded Chinese through the `_gbk` literal. Most end with the shared RunAgain() tail. None of them covers finding no home folder when WINEPREFIX is unset, or a leftover failure such as out-of-memory or an error thrown by a library. Callers probably fall back to some raw text today, which breaks the promise that every message is in Chinese.

I am adding one function to the prefix section. It takes no argument, because there is no path to name, and it tells the person to set HOME or WINEPREFIX. I am also adding a new closing section with a catch-all that takes a detail string and puts it in brackets through Bracketed. An empty detail, like DatabaseNotOpened with "", probably leaves the brackets out. This catch-all ends with its own "请重新运行安装程序" rather than RunAgain(), since it has no specific step to suggest. Tests should pin both full texts exactly, including the no-detail case, next to the existing TextCase entries. Callers that detect these conditions still need a look.